When a host file is rewritten while a setup is being built, the builder notices only if the file's byte count changes. A same-size rewrite goes into the archive silently, and those bytes may never have existed together on disk. It should detect such changes and fail with a clear message instead.

Today EntrySource reads a host file in pieces and only checks that it yields exactly `sourceSize` bytes and nothing after them. ChangedMessage always says the file "no longer holds" that many bytes. A file that is overwritten in place, or swapped for a different file of the same size, passes unnoticed. Size alone cannot catch this, and hashing would need the file to be read twice. So I record a stamp for each entry when the folder is read: size, modification time, change time where the system has one, and volume plus index for identity. I compare that stamp when the file is opened and again once its last byte is read. If the folder read left no known stamp, the stamp taken at open becomes the baseline. If no stamp can be taken at all, the file is compared by size only. The message should say what differed and advise building again when nothing writes to the folder.

Testing this needs a way to change a file in the middle of a read. I'm adding a `pieceRead` hook to WriteOptions that is called after each piece with the path and the bytes read so far. That lets a test rewrite the file at the same size partway through and check that the build fails. EntrySource now takes the options. The folder reader still has to be looked at so it fills `sourceStamp`, along with each place that constructs EntrySource.